Saving a JPEG screenshot can fail without anyone knowing. When the file cannot be opened, nothing is written and nothing is reported, and a libjpeg error during encoding is fatal. A failed JPEG save should instead tell the caller why it failed and leave no partial file behind. It should also never replace an older file with a broken one, so the game can keep running and the player can be told.

Right now saveJPG returns void and, per its comment, quietly writes nothing when the file cannot be opened. Its libjpeg error handler, my_error_exit, raises PLIM_ERROR, so any encode failure ends the game. The decoder already recovers through a JpegFailure record holding a jmp_buf and the message. I'll extend that to the encoder, renaming the helpers to failJpeg and jpegErrorExit. Encoding will go into memory first through a new encodeJPG that fills a byte vector and reports libjpeg's reason. saveJPG will then write those bytes with replaceFile, so the file is written completely or not at all and any existing file survives. Both functions return bool and take an optional UString* error.

The caller in PlimGraphics::saveScreenshot also has to change. It should pass in a UString for the reason, log the failure, and tell the player through UserNotices. The test should check three things. A missing folder gives "No such file or directory". Writing to /dev/full gives "it is not a regular file". A 0×0 image gives libjpeg's "Empty JPEG image (DNL not supported)". The test should also confirm that no file appears at the missing path.